When a tavlo-image command is misused, the error always says "see tavlo-image --help". That sends people to the general help, even when they were running a specific command that has its own help. Misuse of a command should point to "tavlo-image help COMMAND". Misuse with no command should still point to --help. Messages about stray options should name the option, e.g. "decode does not take --trace", not a blanket "takes no options".

Today `usage` in the shared CLI code appends " (see tavlo-image --help)" to every message. That is why every usage error gives the same hint, whether or not a command was named. The command parsers (fleet, device) each check options by hand: fleet rejects a fixed list of foreign options, and the device parser has its own per-command rules. This is probably moving into a common `Invocation`. That shared path then reports a stray option as "<command> does not take <option>", so the decode case in the conventions table changes from "decode takes no options" to "decode does not take --trace". I give `usage` the command name, with null meaning there is no command, so the hint can say "tavlo-image help fleet" and the like. Each caller has to pass its name; fleet passes "fleet". The remaining callers of `usage` still need checking.

In the test for exit status, when the status is nonzero I now expect "tavlo-image help " plus the first argument if more than one argument was given. Otherwise I expect "tavlo-image --help". That holds provided the data rows that fail with a lone argument have no command to point to; I should look over those rows. I use QVERIFY2 with stderr as the message, so a wrong hint shows what was actually printed.